For isotope-ratio runs, the proposed ablation window ends at the fixed plateau end. Today that happens both for readings that begin with the signal and for those with a gas blank. When a spot drills through its grain, the signal falls off over seconds and the window stops too early or runs on. The window's end should follow a falling signal, so that ratio means cover the readings that belong to the grain.

At present planIntervals returns straight away whenever planWithoutGasBlank succeeds, taking that plan's ablationEnd as it is. On the gas-blank path it sets ablationEnd from ablationEndOf(trace, ablation, onset). Neither path looks at the sheet's channels. So a grain that thins out slowly, staying in the plateau's band, gets the same end as a clean laser stop. I am adding followedAblationEnd, which takes the sheet, the inputs, the trace, an optional MainAblation and the onset, plus the end found so far. It returns a followed end, and I call it on both paths. On the no-blank path I pass nullptr for the ablation, because there is no gas blank to take a channel baseline from. On both paths I then recompute signalLength as max(1, ablationEnd − onset + 1), so length and end stay consistent.

Whether to follow at all is probably decided inside, from IntervalInputs::followsFallingSignal. Non-ratio runs should then get back the end they were given. followedSignalEnd keeps plateauEnd for short windows and for non-finite traces. It also keeps it for a steady signal that drops to half the plateau within kWashoutReadings, which is a true washout. Tests should pin down three cases. A drill-through sheet should get an extended end. A sharp laser stop should keep its end. A sheet with no gas blank should still take the followed end.